The comments on the engine catalogue reader are too vague to build on. "Reading the keys in the catalogue's order" does not say which keys are read or in what sequence. "Clamped to their capacities" leaves open how negative counts, zero-padded numbers, long texts and missing files behave. Anyone matching the reader's behaviour, for example a QSettings comparison that must read the same keys in the same order, has to dig through the implementation. The header should state the contract exactly.

Today the header says that ReadEngineFile reads keys "in the catalogue's order" and clamps counts so that "nothing is stored past one". The Value_Data comment only says Count tells whether a list has values and that Values then holds one entry per choice. A benchmark now drives QSettings through the same keys in the same order: Amount and Title<i> in Engine, then Url, var, var<j>, var_value<j>, Option, and per list Error<k>, Option_Title<k>, Item<k>, Value<k>, and Item<k>-<m> with Value<k>-<m> only when Value<k> > 0. That sequence belongs in the header, so the two cannot silently drift. I want the contract stated in the comment rather than left implied by the code. I will not add an accessor or constant for it.

The edge cases I want written down are these. A negative count reads as 0. Every count is clamped to 0 through its capacity, which keeps Option at 0, 1 or 2. Numbers in key names carry no leading zeros, so "Title01" is a different key from "Title1". Texts are capped at IniFile::kMaxValueBytes. The user's choice fields keep their start values. A missing or unreadable file gives an empty catalogue and writes nothing to the message log. For Value_Data, I will say that Count is clamped to kMaxChoices and that Values is either one entry per choice or empty. Before committing the wording I still need to check the implementation for each claim, especially the no-message case and the text cap. Tests should cover each one: a negative Amount, a zero-padded Title key, Value<k> of 0 so that Value<k>-<m> is skipped, Option above 2, an over-long text, and a missing file that leaves the log empty.